The stop tests for the two download dialogs are nearly copies of each other. One covers the newer transfer dialog stopped with Exit, Escape or the close box. The other covers the older download dialog stopped with Escape or the close box. Each has its own setup and its own checks, so a fix made to one is easy to miss in the other. I'd like a single test that runs every stop gesture each dialog accepts and holds both dialogs to the same checks: only the firmware was sent, the message says so, and the port ends up closed.

Right now TransferStop has two tests. The newer-dialog test loops over Exit, Escape and CloseBox. It deletes FW0330.abs from the sample tree so there is no firmware choice, starts the unit with StartUnitOnCom7, clocks g_TransferPort, and runs a Stopped<CTransferTasksDlg> whose m_getBlockRows returns the first two rows of the sample project. The older-dialog test loops over Escape and CloseBox only. It starts the simulator by hand and exports QUORVEX_COM7, selects the QVX-00 project, writes port 7 to its data file, and gives the simulator an older behaviour with product code 81 and the driver report {102, 1, 101, 1, 0}. It then clocks g_DownloadPort, clears g_bProductMismatch, and runs a Stopped<CDownloadDlg> that compiles an empty older image. Both tests then wait for the simulator to go quiet, call ExpectStoppedAfterTheFirmware with "PLC", check that the port is closed, and tear down the same way. The older test also checks that no older blocks were stored.

The dialog code has the same duplication. Each OnDownload works out its own allSent flag and then calls EndStoppedDownload. I'm moving that test into the shared end routine, EndIfStoppedShort, which returns whether it ended the download. The two dialogs then decide "stopped short" the same way, and the tests should be just as uniform.

I'll use one test driven by a table of (older, gesture) pairs. A cross product of dialogs and gestures won't do, because the older dialog greys Exit while a transfer runs, so Exit is not a gesture it can receive. The table lists exactly five cases, and a comment above the test explains why Exit is missing for the older dialog. SCOPED_TRACE prefixes "older " or "newer " to the gesture name so a failure says which case it came from. A value-parameterised test would also work, but a plain table keeps everything in one place with no fixture plumbing.

The parts that differ stay in two branches. The older branch keeps the project selection, the profile write, the behaviour and the mismatch reset. The newer branch keeps the firmware deletion and the sample project. The sample project has to be declared inside the newer branch next to the dialog, because the m_getBlockRows lambda captures it by reference. Outcome is declared before the branch and assigned from RunAllFourAndStop, so it needs to be default-constructible and assignable. A CSerialPort reference picks g_DownloadPort or g_TransferPort up front, so setting the clock, checking IsOpen and resetting the clock are written once. Both cases now start the unit with StartUnitOnCom7. I still need to check that it only starts the simulator and exports QUORVEX_COM7, and sets nothing that the older branch's SelectProject and SetBehaviour would then have to undo.

Both cases now also run the StoredOlderBlocks().empty() check. For the newer dialog it should hold trivially, and it costs nothing to assert. Teardown stays shared: stop the simulator, unset QUORVEX_COM7, and call ResetModel each iteration so that one case's project selection or behaviour cannot carry into the next.

The test should establish that, for every accepted gesture on either dialog, the stop after the firmware leaves the remaining tasks unsent and the message reports it. It should also establish that no older blocks reach the unit and the dialog's own port is closed. That exercises the shared EndIfStoppedShort path from both OnDownload callers.